Saving from the converter when the output view holds nothing quietly writes a 0-byte file. That happens, for example, after screen saver frames fill the four slots. The user still goes through the save dialog and may be asked to replace an existing file, and that file is then destroyed. A 0-byte file is not a bitmap. Saving an empty picture should instead show an error saying there is nothing to save, because the picture is empty. No dialog should open, no question should be asked, and no file should be created or overwritten. This should hold on every attempt.

Today the converter's save command never checks whether there is a picture to write. When the output view is empty, the command still asks for a file name. If the file exists it asks about replacing it, and then it writes a file of 0 bytes. The current test even relies on this: it draws a screen saver frame, sends it, and expects the target to end up 0 bytes long. The command-line mono-bmp conversion probably shares the same writing path, because it also turns an empty input into an empty output file.

The fix is to refuse as early as possible, before the save dialog. There is no point asking for a name or a replacement we will not honour, and refusing after the dialog would still risk touching the disk. The error reads "Nothing to save: the picture is empty." and is shown as an error message.

The code suggests another route: disabling the save button while the output is empty. I keep the button enabled instead. Its enabled state follows the loaded document, and keeping it in step with output emptiness would mean watching every change to the view. A refusal at the point of saving also covers the command-line tool, which has no button. There, mono-bmp should print the same reason, exit with status 1, and write nothing, including when the target is "-".

"Empty" must cover two cases. The first is a view with no graphic at all. The second is a view holding a bitmap with no area, such as one that appears once something asks the picture for its bitmap, or a picture 0 pixels wide on the command line. I need to check that both count as empty, and that the refusal repeats on every click rather than only the first.

The new test fills all four slots with screen saver frames and confirms that the output graphic is null and the save button is enabled. It places a file named after the preset, then clicks save twice. Between the clicks it forces an empty bitmap into the view. Each click must produce the error message. Afterwards there must be no save request and no replace question, the existing bytes must be unchanged, the folder must hold only that file, and the button must still be enabled. The cancel/refuse test then needs a real strip: a 16 x 64 one from the third radio button. At one bit per pixel that saves as 318 bytes, and the test also expects no messages on that path.